Exporting a molding frame is slow because each side's drop-shadow pass is drawn one after another on a single thread. An export should build the four sides' shadowed groups in parallel. The result must stay pixel-identical to drawing them in turn.

Right now drawWithShadowInRect builds the shadow inline. It saves the graphics state and computes the offset and blur for the rect, using blur only when highQuality is set. It then calls setShadow with a literal black at one third, clips, and opens a transparency layer when withTransparencyLayer is set. The molding frame layer wants to make its four side groups side by side. For that it has to fill in a platform::Shadow itself and hand it to TransparencyLayer::begin directly. It needs that same colour, and copying the literal would let the two paths drift apart. So I am lifting the colour into a static shadowColor() on the frame layer. It is static because the colour does not depend on the instance. The existing comment moves to its header declaration, and drawWithShadowInRect just calls it. Offset and blur already have accessors, so only the colour is missing.

The rest happens elsewhere. TransparencyLayer gets finishContent() so content and shadow can be finished off-thread, and there is a threaded path in the molding layer. That path falls back to the serial loop when it cannot run: when the export is not high quality or not skipping the cache, when there is no cache or no context, when a shadow is already set, when parallel paint is off, or when the target is not an image. The test to pin down is the threaded case. Two clipped groups begun together, filled on another thread and then ended in order must produce an image exactly equal to drawing each in turn.